Activating a connection can fail after some local state has already changed. If a remote check fails partway, the stored API key may already be overwritten, or the connection's endpoint row updated. Any failed remote check should leave every local thing exactly as it was.

In check_remote_key, once the key and group checks pass, the code reads the keychain and calls save_connection_secret when the stored secret differs from the remote key. Only after that does it ask the service for require_session_server_url and fetch_public_settings. If either of those calls throws, the keychain already holds the new key, even though activation is aborted. The fix is to make both service calls before touching the keychain or the row. The alternative, rolling back the keychain on failure, adds more state to track, so I prefer to ask every question first and then write.

The test case for remote check failures should give the fixture a rotated remote key and a different api_base_url. The arranged failure should then leave the keychain entry at "sk-A-secret" and the stored api_endpoint at "https://relay.test". The existing config, backup and active-setting assertions still apply.